Every report writes its totals rows' wording ("Center totals") and its level words by itself, so the exports disagree. The export's document has no title. A caller also can't learn what name a table got when a repeated listing is renamed "-2". Reports should share one wording, name their document by title, and report each table's name.

Right now ReportWriter holds the output and the export rows, and begin_table returns nothing. Each report keeps its own copies of the totals wording and the level words. The spreadsheet writer has kCenterTotals, kCenterLevel and a kRowLevels table. The ledger has kLevels, and its export reuses the printed "Center Totals" labels. Those copies already differ in capitalisation. I'll put totals_words and level_word as static members on the writer, both keyed by RowLevel, so every report takes the same words from one place. The spreadsheet then maps its TotalsLevel through ledger::row_level. Putting them on the writer is better than a shared constant table per report, because every writer already derives from ReportWriter.

ExportRows::begin_table is gaining a string return: the name after deduplication, or empty when there's no export. The writer's begin_table passes that through, so a listing knows it became "JAN86-1-2". I'm also adding name_document. It keeps a reference to a session-held title string, and each report appends its own title once, joined by "; ". Without it, the books' report title is the default. Tests should pin a repeated title not being appended twice, the "; " join, and begin_table returning the "-2" name.